In a timed run (QRN_TIME=cycles), a stream's reader and writer stall counts also count the cycles a component waits only because of its own pace, when the same end cannot be used again until its initiation interval has passed. These cycles are also left out of the component's busy time, so stalls look worse than they are and the component looks less busy. A trace recorded during a timed run also uses wall-clock nanoseconds, not cycles, and its occupancy changes are not in cycle order. Stalls should count only real waits for an element or for room. A timed run's trace should be in cycles, with occupancy recorded in cycle order up to each stream's last transfer.

Today both admit_write and read pick the issue cycle as the later of clock->now and the end's next free cycle (t.next_write or t.next_read). When that pushes the cycle forward, they set held_by to own_cause. They then push the cycle further if the element is not yet readable, or if the room for a write comes later than the issue plus the pipeline latency. Only after that do they add the whole gap from clock->now to writer_stalls or reader_stalls. That gap mixes two things: the component waiting for its own end to be free again, and the component waiting on the FIFO. Only the second is a stall. The first is the component's own pace, a task moving one element per end every ii cycles, and it belongs in clock.busy. Nothing adds it there now.

I will put the own-pace step into one small helper used by both ends. It takes the clock and the cycle the end becomes free. If that cycle is later than now, it adds the difference to clock.busy, sets held_by to own_cause, and returns that cycle. Otherwise it returns now unchanged. After that, each end counts a stall only inside the branch that actually waits on the stream. For a write the stall is room.cycle minus the latency minus the own-paced issue cycle. For a read it is readable.cycle minus the own-paced cycle. I prefer this to subtracting the pace part back out of the total gap afterwards, because each cycle is then counted in exactly one place. The strict comparisons stay as they are, so a room or readable cycle that lands exactly on the issue cycle adds no stall. The test-bench path, with no running fiber clock, keeps its own handling in bench_transfer and read.

The trace side is the other half. In a timed run, times should be cycles and occupancy events should come from the cycle model, not from wall-clock hooks. The occupancy sweep already sees every change in cycle order, so I will pass it the stream_info itself rather than just its cycle_stats. That changes entered, read and finish to take the stream and its depth. With the stream, the sweep can call trace_cycle_occupancy with the stream's serial, and it can probably still reach the stats through info.cycle_stats(). The live on_occupancy hook then returns early in a timed run, to avoid duplicate events. I will also add timed_cycle_now, which returns cycle(), so that now_ns in the trace code can read the caller's cycle.

A trace ends before the end-of-run report, so streams still alive must have their occupancy closed up to their last transfer before the trace is written. I will add finish_all_cycle_stats for finish_trace to call. It returns at once outside a timed run. Otherwise it takes the registry mutex and walks registry.head through next(), calling finish_cycle_stats on each stream. That function already skips streams whose timing has been released.

Some points still need a look. First, whether calling finish twice is harmless, since the report may also finish a stream after the trace has. Second, whether anything called under finish takes the registry mutex again. Third, that a retired stream's account now stores its configured depth on retired_stream when the stream is destroyed.

Tests should pin down the following. A task with ii greater than 1 that never waits on its streams should report zero reader and writer stalls, and its busy count should include the spacing cycles. A writer blocked by a full FIFO should count only the cycles beyond its own pace. A timed trace should have in_cycles set, start at 0, end at the design's total cycles, and show occupancy events in cycle order.